Tests that spin the main loop with `ns::RunLoop::runUntil` each pass their own literal timeout: 5, 10 or 20. Nothing says which number suits which kind of wait, and changing the limits everywhere means a hunt through every file. The wanted outcome is shared, named wait lengths that all these tests use.

In this fixture the web-image test helpers wait on the main loop with bare numbers. `Recorder::waitForEnd` gives `ns::RunLoop::runUntil` 20 to see a Finished or Cancelled report, and `cached` gives 10 for the cache's store after the report. Other tests use 5, 10 or 20 with no pattern, and any change to the limits is scattered across many files. I will include `testkit/MainLoop.h` and use its named constants instead. I also have to check that `testkit::kWait` and `testkit::kLongWait` are declared in that header with a type `runUntil` accepts.

The "end of a whole request" wait in `waitForEnd` becomes the long wait. The cache check is a short follow-up, so it becomes the ordinary wait. In the other files the 20s mostly become the ordinary wait, so the longer limit is kept only where a whole download and decode has to finish. A few literals remain, such as the `10` in the shared-cache check in the view tests, so these need another look. No behaviour under test changes. Passing tests should pass as before; only how long a failing wait takes can change.